Runs are not recorded yet. Restarting or starting a level only resets the timer and apple counters. Nothing captures what happens during a run: which elements are removed, where the creatures go, or how they end up. That makes replays and saved runs impossible. I want every run, from level start or restart through to finish or failure, recorded tick by tick. The recording should begin fresh with each start or restart. The world simulation itself should stay free of recording concerns.

Right now this file owns the run clock. It defines GameTicks, RunTicks, AppleCount and LastAppleTime, and ResetRunClock zeroes them when StartLevel or RestartLevel begins a run. GameTick increments GameTicks, copies it into RunTicks, then calls CurrentLevel->Step(Player) and runs the update script. The header comment on ResetRunClock already says it will later also reset "the recording". That is a sign these counters belong with the recording state and not here.

I'm moving the counters and their reset into the replay module, probably behind a StartRecording call, which StartLevel and RestartLevel then call. GameTick keeps using GameTicks and RunTicks through the new include. I could have the level write records itself. I'd rather the level report through an observer. Step gains an optional TStepObserver, which hears each removal before the element is freed. It also hears each creature after the layer update, while LastVY still holds the previous step's value. GameTick passes a TRunRecorder built on the stack each tick. After the script runs, it records keyframes when IsKeyframeTick says so. That call is guarded on CurrentLevel, because the script may drop the level.

FinishRun and FailRun also need to record final creature positions, so the recording ends with the true state. Tests should check a few things. StartLevel and RestartLevel leave the counters at zero. Removal notifications come before creature updates within a step, and the observer sees the old LastVY. Keyframes are written only on keyframe ticks. No keyframe is attempted once the level is gone.